Source formatting is inconsistent across the record builders, the header that declares them, the ICMP echo helper and the field-spec parser. Some function signatures and expressions are wrapped early even though they fit on one line. Case labels are packed onto a single line. Pointer and reference spacing and access-specifier indentation vary from file to file. I'd like every one of these files to follow one consistent style and line width, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The record builders mix wrapping styles. `netcom_rec_build_item_write`, `netcom_rec_build_wifi_test` and `netcom_rec_build_rf_packet_result` break their parameter lists early, and `netcom_rec_build_static_ip` splits its `build_bytes` call, even though each would fit within a wider line. The form check in `netcom_rec_build_hello_reply` puts six case labels and their `break` on one line, with `default: return -1;` on the next. The other sources differ in their own ways. The ICMP helper writes `const uint8_t*` with the star on the type, puts `public:` and `private:` at column zero, and spreads one-statement `if` and `while` bodies over two lines. The header wraps `netcom_rec_load_u16` over three lines. None of this is wrong, but no one rule produces all of it, so any edit invites a reformat of its neighbours.

I would rather apply one formatter configuration across all the affected files in a single pass than fix spots by hand. The signs point to a 120-column limit, right-bound pointers and references, access specifiers indented by one space, short `if` and loop bodies kept on one line, and one case label per line. Hand edits would drift again. The header declarations also have to change together with the definitions, for example `netcom_rec_build_item_write` and `netcom_rec_build_wifi_test`, so the two keep matching when read side by side.

This is whitespace only. The bodies keep the same tokens: the `switch` in `netcom_rec_build_hello_reply` still accepts forms 23, 25, 26, 42, 43 and 45 and returns -1 for any other form. The `kParamWidth` table in the parser needs a careful look. Repacking it to the wider limit moves values across rows, so the trailing `// 52..63` and `// 64..71` comments probably no longer label whole rows accurately. The values and their order stay the same, and the `static_assert` that the table holds 73 entries still guards the count. The `kNames` array gets the same repacking with its order unchanged, which matters because `next_field` matches names in sequence.

For testing, nothing new is needed. The existing builder and parser tests should pass untouched, because every builder must still emit the same bytes for the same inputs. It is worth checking that the whole tree builds without new warnings. I would also run the formatter in check mode, so that further drift shows up early.